The locale-aware, case-insensitive text comparison helpers and the layout-details text builder sit in the ui layer, though they are plain text logic. Move them into a dedicated texts module and namespace so that non-UI code can use them without depending on ui.

Today equalIgnoringCase and compareIgnoringCase live in ui/text_comparison.h under stowmere::ui. They wrap a cached ICU collator for the user's language, which has nothing to do with widgets. layoutDetails is in the same position. I am moving both into a texts directory under stowmere::texts. I am not keeping forwarding headers or using-declarations in ui, because the call sites are few, and a clean move keeps the layering obvious. The rename-validation code stays in stowmere::ui, so it needs the new include and has to qualify its two calls as texts::equalIgnoringCase: the current-name check and the loop over existing profile names.

Its behaviour must not change. The validation messages and their order stay as they are. The comparison test keeps its existing expectations in every language. "office" still matches "OFFICE" and "Äpfel" still matches "äpfel". "Cafe" still differs from "Café", and "apple" still sorts before "Mail". The test only switches to the new include and the qualified names. I still need to check the build files and any other includes of ui/layout_details.h.